The setup document class is tied to one large host interface that does everything at once: window caption, database connection, the version prompt, the save timer, the cursor, shutdown and reinitialisation when files switch, plus status messages and event pumping. So every document test has to fake a whole application, and the loading rules cannot be used or checked without that host. The document should only read, keep and report on the setup file, telling progress to a small observer. Decisions about versions, databases, timers and switching belong to the owner.

Today TSetupDocument is built from a single host object, and its tests use a recording host to check side effects that have nothing to do with parsing. A successful load sets the caption to "NB Setup" or "NB Setup - " plus the file name, connects the database when Version is 3, and shows an Ok prompt asking for the Default Database option when the version is anything else. It also hands the save interval to the host timer. OpenSetupFile then clears the status unless it creates a new file, shuts down with "0", waits 500, saves, reinitialises and toggles the cursor around the reload. The document is therefore both a file reader and the orchestrator of the application, and a failed database connection fails the load.

I want the document to depend on two narrow things: something that receives status lines and load progress, and the store services it needs. The reading code already routes everything through a handful of calls: AddStatusMessage for the "Reading -", "Total lines read -" and Error 100/101/300 lines, and an event pump every kKeysBetweenEvents keys in CopyImageToStore. Those map onto a progress observer. The pump becomes a load-progress callback, which says what it means from the document's side instead of naming a UI mechanism. Everything else, meaning caption, connect, version prompt, timer and the switch choreography, moves out to the owner. The document keeps exposing what the owner needs to decide: SetupVersion, SaveIntervalMs and the loaded file name.

I considered keeping the host and splitting it into optional sub-interfaces, but then the document would still call into the database and timer, and the tests would still have to stub them. Passing the store services in also lets the database tests drop the process-wide PendingDdeQueue and RegisterRunningSetupCom. The change sink and registry come in per store, so each test gets its own. Whether the records live in a database is something the save path needs to know, since it drops database sections only in that case. That knowledge becomes state the owner sets on the document, not a connect call the document makes.

For file switching, the document part shrinks to preparing the switch: check the name, optionally empty the file, and report whether it may proceed. It returns a result, so the owner can skip its shutdown and reload when the answer is no. The refusal rules for FIFOs, /dev/zero and symlinks with create-new probably move with the owner-side switching tests. I still need to check where those tests land so the coverage is not lost.

The reentrancy guard must hold for both entry points. If the load-progress callback asks for another load or another switch mid-load, both must return false. The "Setup load already in progress - ... not loaded" line must appear, the other file must stay 12 bytes, and the document must keep the big file loaded.

In this test file I swap the fixture to the recording progress, construct the document with it and its Services(), and drop the Home setup. Checks on caption and connect calls go, and checks on timer intervals become checks on SaveIntervalMs. The version test shrinks to noting "2" without any prompt, because the owner now decides what a version means. The database-failure test goes away because the document no longer connects. The reentrant helper overrides the progress callback and records the result of the switch preparation as a second nested result. The SaveInterval cases stay as they are, now read only from SaveIntervalMs.